The widget kind and button style enums are scoped enums, so every use needs the qualified form, and the values don't convert to plain integers without a cast. We want them as ordinary unscoped enums. Callers would write `style_text` / `style_image` when adding buttons, and the widget kinds would get matching `widget_` prefixes. The int32_t underlying type and the numeric values must stay exactly as they are. Nothing about how widgets are drawn, hit-tested or dispatched should change. Callers, drawing code and tests should compile and behave the same after the rename.

Right now `WidgetKind` and `ButtonStyle` are declared as `enum class` with int32_t storage. This file qualifies every use: `ButtonStyle::text` in `button_rect`, the `WidgetKind::` cases in `handle_widget`'s switch, and `ButtonStyle::image` in `Dialog::add_button`. That includes the early return when an image button has no source. Turning them into unscoped enums is simple. The catch is that the enumerators then spill into the surrounding scope.

Keeping the bare names won't work. `list_box`, `label` and `text` would clash with existing free functions: there is a `label(const Dialog&, uint32_t)` lookup helper and a `text(p, ...)` drawing call. That is why I give each enumerator a prefix, `widget_` for kinds and `style_` for styles, rather than leaving the names as they are. The explicit values, 1 to 6 for kinds and 1 to 2 for styles, and the int32_t base type stay as they are. Anything that stores or compares these numbers should therefore see the same values. The probable reason for the whole change is implicit integer conversion, though I'd want to check the callers that rely on it.

Every use has to be renamed. That covers the header declarations and each widget's `widget_kind` constant. It covers the default `kind = widget_label` and the default button style. It also covers the draw switch, the `list_box`, `scroll_bar` and `label` lookup helpers, the text and image button helpers, and the widget tests. Both switches still list all six kinds, so their coverage is unchanged.

Behaviour should not change, so the existing tests are the right pin with only the names updated. These include the hit-rectangle test and the test that an image button with a null source returns nullptr. I'd also like a check that the numeric values stay fixed.